The crawler has a DownloadUnknown option, but it has no effect when links are picked from a crawled page. Links from pages should respect it like the other options do, so users can choose whether links of unknown type or size get fetched.

Today AppendNeededLinks does the following for each http or https link. It cuts off any fragment or query, runs PassesValueTests on the link, or on link plus "index.html" for folders, and adds a trailing slash when LacksPathSlash says one is needed. It then asks PassesLinkTests with LimitSize, SizeLimit, NoGoUp and FollowExternal. The user's DownloadUnknown choice is never passed along, so the link tests cannot honour it. AppendNeeds already reads every other setting from options and hands each one over as a separate argument. The simplest consistent fix is to add DownloadUnknown the same way. Passing the whole options struct would be a bigger signature change, so I'll stay with the existing style.

The header declaration and the call in AppendNeeds both need the new parameter. PassesLinkTests also has to accept it and decide how unknown links are treated. That logic still needs a look, probably near where LimitSize and SizeLimit are checked. A test should crawl a page with a link of unknown type or size and check that it is queued when DownloadUnknown is set and skipped when it is not. It should also check that links the value tests have already judged behave the same as before.